Each step of the asymmetric-Gaussian (split-normal) straggling propagation evaluates the electronic straggling of the layer more than once at the same mean energy. It is computed once for the variance and then again inside the third-moment calculation. With Yang's model, the third moment uses Chu's straggling instead. This is a hot path, run once per step, and the repeated evaluations waste time. The step should compute each straggling value it needs only once. The results for every straggling model must stay exactly as they are now. A test should guard that equivalence for all models.

Right now `AsymGaussianSingleWith` moves the three energies, takes the mean, variance and third moment of the moved distribution, and then adds `l.Straggling(..., Em, model) * dy` to V. It also adds `l.Straggling3Moment(..., Em, model, dy)` to M3. That layer-level third-moment call works out the straggling again for the same Em. For Yang's model it uses Chu's instead, and it probably also needs the Bohr value. So one step can evaluate straggling three times at one energy.

My plan is to compute W once and reuse it. I'll call a lower-level third-moment routine that takes the already-scaled straggling and Bohr values directly. I need a small mapping from model to the model its third moment uses. For models 1 to 3, the third-moment straggling is W itself unless the mapping picks a different model, which happens only for Yang's. The Bohr value is W when the model is Bohr's and is computed separately otherwise. Any other model value, such as 0, takes the branch with zero model straggling plus Bohr. I want that to match what the member `Straggling3Moment` does today, so I still need to check it against that code. I'm not caching across steps, because Em changes every step.

The test has to show that nothing moved for any model 0 to 3. I'll set up an ion at 1500 with `slow` 6 and `sup` 4. I'll rebuild the moved distribution from `Transport::RKSingle` on the mode and on both edges, then add the variance and the existing member `Straggling3Moment`. Next I'll rebuild the expected split-normal with `SetMoments` and compare E0, slow, sup and the third moment to 1e-9. The test first asserts that Yang's, Chu's and Bohr's straggling differ at this energy, so a swapped model would show up.